A folded column of complex bins currently has no way to be turned into per-row magnitudes, so callers cannot draw levels or place peaks between bins. Provide an in-place conversion of each row to a magnitude, plus an optional sub-bin offset for each peak, so displays show smoother, more accurate peak positions.

The file folds spectrum data into columns with `columnfold::fold` and has `peaklevel` for peak values. A column appears to hold interleaved re/im pairs, one per row, and nothing here converts it into something drawable. I'll add a free function that works in place. It replaces the first slot of each pair with the magnitude sqrt(re²+im²) and reuses the second slot for a fractional shift in [0,1]. Doing this in place avoids a second buffer and keeps the two-floats-per-row layout.

The shift comes from a parabola through the row and its two neighbours. Rows beyond either end count as zero. A nearly flat curve, with |a| at most 1e-6·power, gives no shift, which avoids dividing by a near-zero curvature. When shifts are disabled, or when either neighbour times 0.9 is above the row, the shift is forced to 0, so only rows that are roughly local peaks get moved. This needs `<cmath>` and `<algorithm>` for `std::clamp`, and the header needs a declaration. Tests should cover a lone spike (shift 0.5), an asymmetric peak, the first and last rows, a flat column, and `shifts=false`.